The graphical move list comes out wrong on paper. Each piece picture is printed inside a solid black square, because the sprites' pure-black background gets copied as ink instead of letting the paper show through the way the board shows through on screen. That spoils the look of the printout and wastes toner.

Printing can also fail without a word. If the document cannot be started on the chosen printer or file, or cannot be finished, nothing happens and the user is left wondering. Such a failure should be reported with a message.

Right now DrawPrintedPiece hands the picture to printPieceStrip->StretchDraw. For a piece letter it scales the 108-pixel cell onto the page. For an unknown letter it scales the 54-pixel cell at the origin. That is a plain scaled copy, so the strip's pure black lands on the page as ink, and each piece sits in a black square. On the board that black is the transparent colour. The printed picture should treat it the same way.

The CDC class is getting a TransparentBlt that takes a source CDC and a key COLORREF. It makes the source's pixels of that colour transparent and draws the rest, and its comment says it works on a surface and on a printer page alike. So I'll wrap the strip's bitmap handle in a CDC and call dc.TransparentBlt with key 0 in both branches. The source rectangles and sizes stay what they were. Teaching StretchDraw a transparency mode would be the other option. But the keyed blit belongs with the DC, where it can serve both the board and the printer, and the printer DC probably already goes through the shared CDC drawing code. Whether it does still needs a look.

Failures are the second problem. PrintDocument returns silently when StartDoc gives a value of zero or less, and it ignores what EndDoc returns. With Qt's print-to-file choice this is the common failure: a file name that cannot be written. I'll show a message box with kTextPrintFailed in both places, which needs the message_box include. That text row has to exist in the resource table, so I should check it is there or add it.

If the body aborts the document, EndDoc may report failure after AbortDoc. I'd need to check whether that produces a spurious message, or whether EndDoc on an aborted document returns a positive value. A cancelled dialog returns before StartDoc, so cancelling still shows nothing.

For tests, I'll print the graphical list to a PDF and render it back to an image. The first row should show two dark runs, the pictures. The corners of each picture's square should read as paper rather than black. A separate test should point the printer at an output file it cannot write and confirm that the message box comes up.